On Windows, the command-line program mangles what it writes. Standard output is in text mode, so a script's line ends reach a file or pipe with CR turned into CR CR LF. The console's code pages also garble non-ASCII names and messages. The output should arrive byte for byte, and text should show as written.

Today main runs straight into temporaryFiles::removeOnInterrupt and the run without touching the standard streams. On Windows the C runtime opens stdin and stdout in text mode, so every LF written gets a CR put in front of it. A format that already writes CR LF therefore ends up with CR CR LF. The console also decodes and encodes with the system's code page rather than UTF-8. I keep the Windows calls out of main and place them next to flushToDisk and the other system-specific helpers in the platform header, as one declared function. On other systems its body is empty. On Windows it sets stdin and stdout to _O_BINARY and sets both console code pages to CP_UTF8. It has to run first in main, before anything reads or writes.

Two related spots need attention. The document text in Engine::showOpened goes through std::ostringstream and QString::fromStdString. I'll switch it to a pugi::xml_writer that collects bytes and decodes them with QString::fromUtf8. A test fixture builds "Über" from raw UTF-8 bytes inside a UTF-16 literal, which gives mojibake, so I'll use \u00DC there. A test should check that no fixture text holds a character from U+0080 to U+009F. When it fails, it should report the text around that character.